Screen readers announce the input fields in our dialogs and windows without a name, even when a visible label sits right next to the field. Users who rely on assistive technology cannot tell which field they are filling in. Every window opened through the window executor should have its fields named from their labels, whether it opens as a modal, a free window, or a hosted child.

ExecutorJanelas is the single path windows take before they appear. Both modal overloads, the dialog one and the QWidget one, run ajustarAArea. mostrar runs tornarJanela, ajustarAArea and fecharComEscape. abrirComoFilha uses fecharComEscape and then passes the window to m_hospedeiro. None of these entry points links labels to the fields they describe, so accessibility names stay empty unless each form sets them itself. Since every window already goes through these entry points, calling a helper from platform/ui/Acessibilidade.h at each one covers all screens. The alternative is patching forms one by one, which will keep missing screens.

The call goes before ajustarAArea and before the interceptor runs. That way tests that use m_interceptador see the linked names too. In abrirComoFilha, the branch without a host already delegates to mostrar, so the call only belongs on the hosted path. The helper probably needs to be idempotent, because a window can be shown more than once. It should also leave alone any accessible name that was set explicitly. A test should open a dialog with a QLabel buddy and a line edit through an interceptor, then check the edit's accessible name. It should also check that a name set beforehand is kept.